Undoing back to the text a file was saved with still leaves the sheet marked as modified, so the title and the close prompt report unsaved changes that do not exist. The editor needs a way to tell whether the current text is the one the history holds for the saved file. Pasting a song over a named sheet also needs a fix: Ctrl+S must not write the pasted song over the file it replaced.

Today the window calls edited() on every change outside loading and never goes back to clean. The buffer keeps an undo deque of Edit steps but gives no way to identify a text by its position in that history. Comparing the whole text is costly. A bare undo count breaks when typing merges into the last step, and it also breaks when trimHistory drops steps from the front. I'll give each Edit a 64-bit stamp for the text that step leads to, taken from a running counter, and add a base stamp for the text before the oldest step kept. stateStamp() returns the back step's stamp, or the base stamp when the undo stack is empty.

There are several edge cases. A merged typing step must get a fresh stamp, because it is a different text. clearHistory keeps the current stamp as the base. reset gives the new text a new base. When trimHistory trims, the base becomes the stamp of the popped front step. Tests should pin down each of these: undoing back to the saved text gives back its stamp, merged typing gives a new stamp, clearHistory keeps the stamp, reset changes it, and a trimmed history still undoes to the right stamp. The form then compares this stamp with the one it recorded at save.